The deletion path and the upload path each carry a private copy of the callback that notes a folder record before it is written. The two copies differ only in where the note lands. Upload records are also moving to their own per-process file. Both callers should share one note routine.

Today both the deletion code and the upload code define a static note_dirlog_step. Each reads a pid from its context and calls credit_move_note_write at a hard-coded offset: offsetof(deletion_note, dirlog) in one, offsetof(upload_note, dirlog) in the other. Apart from that offset they are the same. I want a single public note_dirlog_step in this header that takes its context as a small struct holding the pid and the offset. Each caller then fills in its own offset. That is better than a shared template or a pair of wrappers, because the journal already passes an opaque context pointer. The header only needs a forward declaration of dirlog_step plus cstddef for size_t.

Upload's book_directory used pid 0 to mean "no record". It should take a nullable pointer instead, so that a valid pid is never confused with "unrecorded". The deletion side should include accounting.h and build the struct in book_removal. Tests should check that each path's note lands at its own offset, and that resuming from a noted step neither skips the record nor books it twice.